When nearly all of the weight sits on one value, score_moments reports infinite skewness and kurtosis even though the true moments are finite, if very large. Such distributions should get finite skewness and kurtosis that match roughly 1/sqrt(p) and 1/p.

Right now score_moments divides s3 by sd*sd*sd and s4 by sd*(sd*sd*sd). For a two-point distribution with weight 1e-250 on one side, sd is around 1e-125. Its cube is about 1e-375, which is below even the smallest denormal double and rounds to zero, so the result comes out as infinity. That happens even though s3/sd³ is really about 1e125 and s4/sd⁴ about 1e250, both well within double range. The problem is intermediate underflow, not a real overflow.

I'll keep the existing fast expression for the common case. Only when sd is positive and sd³ falls below std::numeric_limits<double>::min() do I recompute, dividing by sd one step at a time so no intermediate underflows. Requiring sd > 0.0 leaves the existing all-weight-on-one-value case alone, so it still gives NaN. I need to include <limits>. The test should use weights {1, 1e-250} and check sd, skewness and kurtosis against 1e-125, 1e125 and 1e250 in relative terms.